The 1-based text helpers (left, right, mid, find, trim) sit at global scope under the same names as the 0-based QString calls. Readers can mix the two up and get off-by-one slips. Call sites should say plainly that positions count from 1. Separately, the remembered "reservation file told missing" path is a bare public field on the context. It should be reached the same way as the context's other parts.

Today the list check calls bare find, trim and left to cut the comment from a reservation line. lineWithoutComment takes the text before a ";" found at position 2 or later and trims it. The file also resets ctx.reservMissingTold, which is a plain public QString. The helpers count positions from 1 and return 0 when nothing is found. QString::left, mid and indexOf count from 0. With matching names in the same code, a reader can easily misread one for the other. Putting the helpers in a OneBased namespace makes each call site state which convention it uses. The behaviour does not change, because the helper bodies stay as they are.

Every caller has to be qualified: the reservation parser, the dialogs code, settings and the tests. The tests already call ::find explicitly, and that lookup would fail once find moves into the namespace. The missing-file field becomes a private member behind a reservMissingTold() accessor that returns a reference, so clear() and assignment still work where they did. The existing TextOps and schedule tests should pass without any change in expectations.